After a clean, the outcome page says backups of the changes are kept in the backup folder whenever anything was fixed. Only registry fixes are backed up there. Malware files that were removed go to quarantine instead, so the message misleads users about where to find what was taken away. The page should tell users accurately where each kind of change can be recovered from.

Right now OutcomeText shows the backup folder line whenever outcome.fixed is above zero and backupFolder is not empty. That covers every cleaned item, but the engine's backup folder only holds registry changes. A clean that only removed malware would still point the user at that folder, and it would never mention quarantine. So the outcome needs separate counts. CollectCleanOutcome will count a cleaned registry result in backedUp, and a cleaned malware result with the malware recommendation in quarantined. The page then shows the folder line only when backedUp is above zero and the path is set, and it adds a quarantine sentence when quarantined is above zero.

I'm keeping the "not changed" line tied to fixed, because any fix changes the machine. A cleaned item that is neither registry nor quarantined malware will now get no recovery line at all. That is honest, but it still needs a look. Tests should check four cases: a malware-only clean with no folder line, a registry-only clean with no quarantine line, a mixed clean that shows both, and a registry clean with an empty path. In the same pass, Escape and Enter stop acting as Continue on the outcome page. Continue is focused instead, so Enter presses it.